The calculator dialogs hard-code their own colours and build their own inline style sheets: the success and note tints, secondary-text labels, tabs and the title frame. That makes them drift from the rest of the app. These colours should live in the shared theme, so every tool window matches and a palette change lands in one place.

The theme header today holds the shared palette, the error alias and a default notice colour. `Theme::styleSheet()` builds QSS from that table. The calculator dialog keeps its own file-local constants: a green success background and text, and a cream note background and border. It also styles individual widgets with `setStyleSheet` strings. Those colours belong in the theme next to the others, named by purpose. So I'll add successBackground, successText, warningBackground and warningBorder, plus a zebra tint for alternating rows, all with the same hex values the calculator uses now. Widgets then get a role through `Theme::setRole` rather than a private style sheet. The `styleSheet()` comment should say it is generated from the colour table and from the roles in roles.h.

Beyond the header, the calculator dialog drops its local colours and inline QSS, and moves onto the shared tool-dialog frame. Its own title bar, help box and placement code go away. The multiplier tabs use the Tabs role. Tests should stop grepping style sheets. They should check the rendered fill instead, for example that the error message box paints red50. The help test now finds dialogHelpBox and its text edit.